The FAT tests cost more time, memory and scratch disk than they need to. The boot-sector geometry test backs every case with an in-memory disk as large as the whole volume, and the real-image FAT volume cases build bigger images than the checks require. I want lighter tests that still cover FAT16 and FAT32, one-sector and multi-sector clusters, and the same geometry results.

In GeometryGivesTheDataStartAndTheClusterCount, each case builds a CMemoryPartitions of totalSectors times 512 bytes only to hand the reader a disk and a length through m_nDiskSize. The readers are then asked only for GetDataStartSector, m_nClusterCount and GetSizeOfFatItem, which should all follow from the boot sector passed in. So I construct an empty CMemoryPartitions, work out the length locally and pass that to CDiskPartFAT16 or CDiskPartFAT32. This only works if the memory disk has a default constructor and the FAT constructors never read the backing disk. I need to check both. A comment should say the disk holds nothing, so that a later read during construction shows up as a failing test and is not hidden by a zero-filled buffer.

For FatVolumeTest the instantiation has three RealFat cases. I cut it to two: a FAT16 case with a second field of 16 and four sectors per cluster, and the FAT32 case with 40 and one. The second field is probably the image size. The FAT32 case with two sectors per cluster goes away. Its multi-sector-cluster coverage moves to the FAT16 case, which used to have one sector per cluster. The generated names still come from bits and sectorsPerCluster, and the two remaining names differ. The GPT table tests elsewhere get the same treatment with smaller truncate sizes, and the sgdisk disk's expected end offset changes to match.